Copying a file onto an RT-11 volume clears the whole transfer buffer before every chunk is read, although each read overwrites most of it again. Only the unused tail of a file's last partial block has to go to disk as zeros rather than leftover bytes.

Today rt_write_file_data fills all of transfer_buffer with zeros at the top of each loop pass, then calls read_chunk and writes `blocks` blocks, rounding `bytes` up to 512 and capping at allocation.end. The full clear exists only so that a short final chunk leaves zeros after its data instead of bytes from the previous chunk. For every full chunk it is wasted work. I'll drop the up-front clear and, after computing `blocks`, zero only the range from `bytes` to `blocks * 512`, and only when `bytes` is less than that.

Edge cases: when the allocation end cuts the chunk short, `used` can be less than `bytes`, so nothing is filled. That is fine, because nothing past `used` is written. When `bytes` is an exact multiple of 512 the range is empty. Since `blocks` is derived from `bytes` by rounding up, `used` probably never passes the buffer end, but I want to confirm the buffer size is a multiple of 512. A test should copy a file larger than one chunk whose size is not a multiple of 512, then check that the tail of the last block on disk is all zeros.